While a line list stands, the medium-voltage and network-power boxes in the short-circuit window are read-only. To fix a wrong voltage, the user has to press "Temizle", which empties every input and throws the list away. Both boxes should accept typing at all times.

"Hesapla" should give results only while the boxes show the list's own values, compared as numbers. If they show another value, or nothing, the user should get the usual warning. No result for the old values should be left showing, and every typed input should stay as it is. A new list should then start from what the boxes show.

Today Command1_Click copies the voltage text into voltage_ and calls holdNetworkValues(true), which makes Text2 and Text3 read-only. calculate() then reads voltage_, not the box. This is consistent, but it is unfriendly. The only way to correct a mistyped voltage is "Temizle". That wipes all ten inputs and the list, and the read-only state gives no hint of why typing does nothing.

Recalculating the existing lines at whatever voltage is typed is not an option. The lines were entered against the voltage and power the list started with, and the line window shows that voltage in Label10. Their impedances stand for those values. Clearing the list as soon as the box changes is also wrong. It would silently discard lines, and a user who types the same value back would have lost work for nothing.

So I keep both values of the list in a small start record, captured inside the same ui::Calculate checks that already validate them. calculate() throws a CalcError unless there is a list and ui::Num of both boxes equals the stored voltage and power. Because the comparison is numeric, "34.50" and "0100" still count as the list's values. The existing failure path then shows "Değerleri Giriniz ve ENH Ekleyiniz...", empties the results and hides Label26. The inputs remain untouched and the list keeps its two lines. holdNetworkValues goes away, and Command1 starts the next list from the boxes as they stand.

There are some edge cases to pin down. An emptied box should be marked red, while a box holding a different valid number should not be; the test checks that red matches "typed nothing". Typing the held value back must make "Hesapla" work again.

Once the voltage box accepts typing while a list stands, input-method commits reach it too. Committed text has to obey the same key rule as typed keys. "½" is not a digit, so it should come in as the decimal point, only once, and never as itself. I still need to look at whether the box's key filter sees QInputMethodEvent at all; if it doesn't, that has to be added.

"Temizle" also needs attention. It should return the results to how a fresh window shows them, just as a failed calculation does. On a desktop with dark boxes, Text17 must take the desktop's colour back rather than a white of its own, and its verdict must be hidden. All ten inputs should end up empty.

In the tests, the read-only test gives way to a table of cases: another voltage, another power, none of either, and each value written differently. The cases that calculate nothing check the warning and the empty results, and each case checks the inputs kept. A second test runs the worked example at 34.5 kV, then types 31.5 kV: the warning comes first, and a new list shows 31.5 in Label10. It must then give Z1 4.7167 Ω and Ik1 4.24 kA, with Text4 still at 1000. The worked-example table and the box() helper move up so several tests can share them. Comments that speak of "freeing the boxes" get reworded. The dark-desktop test compares the shown state before and after "Temizle".